The train step skips sub-steps for trains whose cells lie outside the box of the open views. That box is built from every open view, so an open schematic or overview view, which an overview especially makes cover everything, stops trains from being passed over. Yet those views do not redraw a train that moves inside its cell. The box should come from the picture views only, so the speed-up holds whatever other views are open.

Today Map_OpenViewBox walks every open view with a window and a back buffer and widens the box by each one. The grid's viewBox hook is wired to it, so Grid_GetViewBox, and through it s_trnViewBox in the train step, sees the union of picture, schematic and overview views. A train moving inside its head cell only asks for a cell redraw. When that redraw is flushed for the picture views, it reaches only those views. So a schematic or overview view widens the box for nothing and makes the walk visit trains it could pass over. I could special-case the overview mode, but the question is really which views a flushed cell redraw reaches, so I'll filter on MAP_MODE_PICTURE. I'll keep the overhang and level logic in one shared helper with a pictureOnly flag. Map_OpenViewBox stays as it is for its current callers, and a picture-only variant goes into the hooks. The comments in the grid header, the train list and Trn_CheckPassedOver should then say "picture views".

The test needs to pin down two facts. First, with only a schematic and an overview view open, the picture box is empty (width 0) while the open-view box is not. Second, once a picture view is open, every cell across nearby levels whose queued redraw, flushed for picture views, dirties that view lies in the box, and that flush leaves the other views untouched. A floor on the number of reached cells keeps the test from passing vacuously.